The registration error path decides whether to show a message box by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That guess can disagree with the platform Qt actually starts on. The process-environment lookup also belongs only to bus registration, though other code needs it. The box should appear whenever a real window can, with a stderr fallback otherwise.

Today the bus registration header declares the EnvironmentLookup alias and ProcessEnvironment, and the source implements ProcessEnvironment with std::getenv. The startup hook uses it for a local DisplayAvailable check. That check treats "offscreen" and "minimal" in QT_QPA_PLATFORM as windowless and otherwise requires a non-empty DISPLAY or WAYLAND_DISPLAY. This duplicates Qt's own platform choice, so it can misjudge. I want the hook to call PrepareWindowingPlatform, construct QApplication, and then ask QGuiApplication::platformName() through IsWindowlessPlatform. If that reports no window, it prints the message to stderr instead of showing the box.

The environment lookup becomes a general facility, so I move the alias and ProcessEnvironment out of this header. The header now includes common/environment.h so RegistrationDataDir keeps its EnvironmentLookup parameter, and the <cstdlib> include goes from the source. Other includers of ProcessEnvironment probably need their includes checked. Tests should pin that RegistrationDataDir still honours XDG_DATA_HOME and XDG_DATA_DIRS with their defaults through an injected lookup. They should also pin that a windowless platform name sends the message to stderr.